Building many wells from a sewer network is slow. Each well asks the catalogue the same questions again. It reads the fixed predefined elements for its type and closure class, then the dynamic element list and the pipe, ladder and manhole-section families. This happens again when a well is regenerated for a different kinette. In a batch, wells of the same type and class should get that predefined set from the catalogue only once and then reuse it. Every generated well, and every refusal for a height that is too low, must stay exactly what a fresh read would give.

Today `TGeneratorStudniPredef::Generuj` calls `Baza().CzytajStudPredefElStale`, which puts the fixed elements straight onto the well. It then calls `CzytajElementyDynamiczne`, which takes ownership of `ListaElementowPredefDyn` and, inside the same loop, sets the Studzienka/Rura/Drabinka roles before it fetches the group lists for those roles. The network builder calls `Generuj(AWzor, ...)` through `s->GenerujStudniePredef()` for each well. It calls it a second time in `DobierzKinete`. So everything repeats per well, even though the result depends only on type and closure class.

My plan is a read-once holder for one type and class. It reads with a throwaway generator on a blank `TStudnia` set to that type and class. That keeps the catalogue reading in one place rather than copying it. From the generator's `CzytajDefinicje` I keep the resulting well (its fixed elements and dodatki) and take the four lists. The lists are components owned by the generator, so before I adopt them into `TOwned`s I have to `RemoveComponent` them and null out the generator's pointers. Otherwise the generator's destructor frees them. A missing list (for example no ladder role) stays empty.

For this to work, role assignment has to be separate from list fetching. I move the switch over `ListaElementowPredefDyn` into `UstawRole`. `CzytajElementyDynamiczne` calls it and then fetches the groups, the same order as now. The generator also takes an optional const definition. When one is given, `Generuj` does three things in place of the database reads: it clears the well, copies the stored fixed elements and dodatki in their stored order so the stack matches a read, and points the lists at the definition's lists, calling `UstawRole` on the borrowed dynamic list. The destructor must not free borrowed lists. Since the pointers alias the definition, it returns early whenever a definition is present.

Another route would be caching inside the database layer. But the fixed elements go straight onto a well, and the generator already knows how to turn reads into roles and lists, so a definition object whose contents only the generator, its friend, can see fits better. I'm assuming `Kopia` gives independent copies of elements, and the generator must never change the borrowed lists. Whether `Wypelnij`/`DodajKopie` only read from them still needs checking. I keep the `TPartiaKatalogu` around the rest of the generation because later steps still go to the database.

In the network builder, a map keyed by type and class creates definitions lazily. Both the first `Generuj` and the regeneration in `DobierzKinete` pass it, and they call the generator directly instead of `GenerujStudniePredef`. The definition reads from the generator's own database (nullptr) so it matches what a standalone well reads, even if the builder holds some other catalogue pointer. The header needs the simple-types include for `TTypStudni` and `TKlasaZwienczenia`.

The test should compare, for every line and all three classes, a well built with the shared definition against one read on its own. Heights go from 0 to 7000 mm in 113 mm steps, off the 5 cm grid. The comparison is the serialized well, or the refusal message when generation throws. One definition is reused across all heights, which proves it isn't consumed or changed. At least one refusal should occur, so the too-low path is covered too.